In the fuzz target that opens every entry of a container image, the rule that names containing a slash must never be opened (they could reach devices or pipes as real files) is checked in three separate places. A new use of the names can easily forget it. The check of two files open at once is also skipped whenever either of the first two entries has a slash, even when plain names follow. The rule should apply once, where the names are read, so that every later use gets only plain names. Then no path can open a slashed name, and fewer inputs skip the two-file check.

Right now `directory_names` reads the entry count from the header, finds the name lengths behind the two tables (12 bytes per entry in all), and returns every name up to the first row that runs past the data, cut at its first NUL by `strnlen`. The slash rule is then applied by the caller. The main loop skips slashed names with a `continue`, and a separate `plain` flag gates the two-files-open step on both `names[0]` and `names[1]` being slash-free. That is three copies of one rule, and any later use of `names` that forgets it would open a path the target means to avoid.

I'm moving the filter into `directory_names`. A name is kept only if `memchr` finds no '/' within its `strnlen` length. That is the same test as the old `find` on the constructed string, since that string held exactly those bytes. A slash sitting after an embedded NUL was ignored before and is still ignored. The alternative, a helper the caller invokes on each name, would still rely on every caller remembering it. Filtering at the source removes that risk. The comments about the table layout and about slashes move into the function's header comment, and I'll fold `lengths_at` into the declaration of `count`.

Some edge cases. A name with a slash still advances `name_at` by its length, so the entries after it are located exactly as before. Only the push is conditional. The `break` on an overlong row is unchanged. In the main loop, `item_size` used to advance only for names that were exercised, because the `continue` came before the update. With the slashed names gone from the list, the sequence of sizes handed to `exercise` stays the same.

One behaviour does change on purpose. The pair opened at once is now the first two slash-free names, and the step runs whenever at least two exist. Before, a slash in either of the first two entries skipped it entirely. So the condition becomes just `names.size() >= 2`. The `plain` flag goes away, and so does the `find` in the loop. Empty names are still kept and passed on as before. The `exercise` function itself needs nothing except moving its comment about reading to the container's end onto `length`.

To check it, I'd feed images whose directory mixes slashed and plain names. One case puts a slash in the first entry followed by two plain ones. The target must never call `zepa_fopen` with a slashed name, and the two-handle reads must now happen on the two plain names. Another case hides a slash after an embedded NUL and should behave exactly as it did before. A third truncates the data mid-row and should still stop at the first overrunning row. Running the existing corpus should show no difference for images whose names contain no slash.